In the folder view, files dragged in from another program or from elsewhere in the app cannot be dropped onto a folder in the tree. Users expect a plain drop or Ctrl-drop to copy and a Shift-drop to move. Entries that don't exist or aren't local files should be skipped with a message. A drop into the source folder itself, or into one of its subfolders, should be refused. "Computer" and plain file rows should not accept drops. The view also needs a drive chooser for backups, offering "/", each mounted drive, and "No Backup Driver".

Today the tree only works as a drag source. The model's mimeData writes a text/uri-list for the selected rows, but the viewport has no drop handling, so dragging files onto a folder does nothing. The folder view also has no place to choose where backups go. I want both behaviours in the view, and I want them pinned by tests in this file, next to the existing mimeData check.

For drops, I think the view should not start a copy or move itself. It should emit a signal carrying the source paths, the target folder and the effect, and leave the job to its owner, the way the other job-creating actions are probably wired. The test can then read the signal with a QSignalSpy instead of waiting on real file operations. Problems go out on messageShown, so the owner decides how to present them. The effect is kDropCopy for no key or Ctrl, and kDropMove for Shift. Whatever is chosen, the drop event has to report Qt::CopyAction back to the source program. If it said "move", that program might delete its files before our job has moved them.

Parsing the dropped data has a few traps. A URI that names a missing file, or that uses a different scheme, is left out, and the message says so ("left out"). If nothing usable remains, no signal fires, but the message still does. A target equal to a source, or below one, is refused with "Invalid target path". The prefix test must compare with a trailing separator: "b2" starts with "b" but is not inside it, so dropping "b" onto "b2" is a valid copy. A mix like "a/x.txt" plus "b" dropped onto "b/inner" has to be refused as a whole, not trimmed. Dropping onto the home row must resolve to the root path. Drag-move over the "Computer" row or over a file row must be rejected, because neither is a folder that can hold files. While the cursor hovers, the folder under it becomes the current index, so the user sees the target.

The backup drive chooser is a combo box owned by the view. It lists "Backup Driver  /" first, then one "Backup Driver  <mount>" entry per volume from the volume table, then "No Backup Driver" last, which is selected at start. BackupDrive() returns an empty string for "none". SetBackupDrive selects a listed drive, falls back to the first entry for a path that isn't listed, and selects "none" for an empty string. backupDriveChanged should fire once per real change.

The tests need the combo box and file-clipboard headers, for the drive box class and for kMimeUriList, PathToFileUri, QStringToPath and WriteFileList. They also need QDropEvent and QMimeData. The drop test should build a real uri-list, including an http URI and a nonexistent path. It should send enter, move and drop events straight to the viewport at the target row's centre, with the modifiers for each case. Then it checks that enter and move are accepted and that the current index is the target. It also checks that the drop action is Copy, and compares the emitted paths, target and effect with the message count and text. The view has to be shown and the rows expanded, or visualRect gives nothing useful.

A separate test covers the rejections. It sends drag-move events with a valid file list over the "Computer" row and over a file row, and expects neither to be accepted. The drive box test uses a fixed volume table with one mounted directory, so the entry count of three and the order are deterministic.